The web server's source carries its own Windows/POSIX branches for the few socket calls its bind check makes, beside a socket layer that already separates the platforms. Those calls should live in that layer so the server code stays platform-neutral, with unchanged behaviour on both systems.

Today the web server file picks Winsock or POSIX headers under _WIN32 and defines its own error codes, error texts, socket validity and close helpers, and listen options. bindProblem uses them to probe the address and word the failure. The scope_socket.h interface already has one implementation per platform, so I move these helpers there, declare them in namespace scope::net, and let bindProblem call them qualified. The Windows implementation keeps SO_EXCLUSIVEADDRUSE, and the POSIX one sets only SO_REUSEADDR, so a taken port is still refused.

The error codes become extern const ints defined in each platform file rather than constexpr. That means they can no longer be switch case labels, so bindProblem's switch has to become plain comparisons. The server file also no longer needs the platform headers or cerrno, although getaddrinfo probably still reaches it through httplib. A test should pin down that binding a port already in use yields the "already in use" message on both platforms.